A segment or pair-record index read from a double can be slightly negative, such as -0.5, and then truncates to 0. If the range it points into is empty, the index is still accepted. The input is then read past the caller's arrays instead of being refused as a bad record or bad pair index.

Today isIndexBelow accepts any value with value > -1.0 and value < limit. When limit is 0, a value in (-1, 0) passes both tests, because -0.5 < 0.0. Truncation toward zero then turns it into index 0, which does not exist in an empty range. I could tighten the lower bound to value >= 0. That would refuse -0.5 even where index 0 exists, and the current comment says indices come from truncation, so I want to keep that behaviour. Requiring limit > 0 is the smallest fix: an empty range has no valid index at all, and every existing nonempty case is unchanged. NaN still fails the comparisons.

The tests should pin down the three empty ranges. With no image-2 segments or no image-1 segments, the kind is "badPairRecord". With no pair records, it is "badPairIndex". A further test should show that -0.5 is still accepted where index 0 exists. Callers probably report these kinds from this check, but that still needs a look.